When the central evaluation window opens, it never reads the saved start-up settings in "Einstellungen.emo". The remembered slip files and options are lost on every start, and the window always acts as if no settings exist. A damaged or short settings file should produce one error message naming the file, and the program should then carry on with defaults. A complete file should load silently. The "Alle" checkbox should still be remembered in the INI file between sessions, but its storage should not be a one-off helper that lives only in the UI layer.

Today the UI layer has its own small INI helper, `ReadIniBool` and `WriteIniBool` from ui/ini_state.h. `TFAuswertung::FormCreate` uses it to restore `CBAlle` from the "Auswertung"/"Alle" key, and `closeEvent` uses it to save the checkbox back. `openRememberedSlips` reads nothing. It only sets `App().SettingsPresent = false`, and `AppState` holds a bare array of `RecentSlips` that nothing fills. So the settings record is never read, and the INI access is a per-key function pair rather than something shared.

I want the settings record and the INI access to live in core. The window should then load the INI file and read a named setting for "Alle". On close it should update the file through a callback that writes the checkbox value. `openRememberedSlips` should read the settings file, show any load error once through `MessageBox::showError`, and store both the record and the present flag in `AppState`. `AppState` then keeps the whole record instead of the loose slip array, because the slips are only one field of it. Reopening the slip pages themselves stays out of scope for now.

With ui/ini_state.h gone, the two helper tests in this UI test file no longer compile, so I drop them together with the include. They pin down behaviour worth keeping: section and key names ignore case, CRLF and padding around the value are accepted, a non-numeric value falls back to the default, and keys in another section or outside any section are ignored. A write also replaces the key in place, keeps comments and other keys, and appends a new key at the end of its section. The core INI code probably needs tests covering the same cases, and I still need to check whether they exist there.

On the window side, the tests should check two cases. A 100-byte file of junk should produce exactly one message box that mentions "Einstellungen.emo", leave `SettingsPresent` false, and leave the first recent slip empty. A record written properly, including a path with an umlaut and `CBUpdates` set, should load with no message and come back intact.